Two entries in the main window do nothing today: the "实时趋势" (live trend) and "历史趋势" (history) items in the menu and their toolbar buttons. Live trend should poll the instrument on the current list row, using the diagnosis window's intervals, and record the results. While it polls, it must keep a scan, a diagnosis or the port settings from grabbing the line, and it should say why. History should open a browser of the history file. Opening it again should just bring that browser forward.

At the moment the main window keeps a guarded pointer to the terminal, a single diagnosis window and the traffic hub. Its `takePortFromTerminal` stops the terminal before a scan or diagnosis takes the port. Nothing handles the live trend or history. I'll give the header forward declarations for `trends::LiveTrendSession`, `HistoryWindow` and `DialogFileChooser`. I'll add `openLiveTrend`/`liveTrend` and `openHistory`/`historyWindow` as public API so tests can reach the running instances. The session and history are held in `QPointer`s, like the terminal, because their MDI subwindows delete them on close. The file chooser is a `unique_ptr`, made lazily and handed to the history window. Only one live trend exists at a time: before a new one is made, the previous window is closed, and that ends its poll and recording.

Its engine attaches to the hub, so the destructor must delete the trend window before the hub is destroyed, as it already does with the terminal. A private `refuseWhileTrendPolls` shows the new "trend holds the port" message and returns true. The scan, diagnosis and port-settings entry points still need a look so that each one calls it. The terminal's open also has to report the port as busy. Edge cases are a list that can't be diagnosed or has no current row, where nothing opens, and a `start` that fails, which closes the subwindow. Tests should check that a second open replaces the first, that the refusal happens only while polling, and that history is raised rather than made twice.